The daemon's log level mask is a plain int that every thread reads on each log call. The debug-level signals change it while those threads are running, and tests change it too. That is a data race. Thread sanitizers flag it, and in principle a reader could see an inconsistent value.

Reading and changing the level should be well-defined across threads. C and C++ callers should have one supported way to read the current mask and one to set it. Existing call sites, including the tests and the fuzzer, should move over to that.

Today `qorb_log_mask` is declared `extern int` in the header and defined as a plain int starting at 31. `QORB_LOG_ENABLED` shifts it and tests the level's bit on every call, from any thread. The code that applies the debug level, and the signal-driven increment and decrement, assign it directly while the log thread and workers read it. Tests also save and restore it by assignment. One test comment already admits that the mask may only be set when no module thread runs. That comment gives the int not being atomic as its reason.

I'll make the variable a `std::atomic<int>` with the same initial value of 31. I'll add `qorb_log_set_mask` and `qorb_log_get_mask` as the public path, using relaxed ordering. Whether a line is logged or skipped around a level change orders nothing else, so nothing stronger is needed. C translation units can't see `std::atomic`, so the atomic declaration and the inline-load form of `QORB_LOG_ENABLED` sit under `__cplusplus`. Plain C gets a macro that calls the getter. That keeps the hot path in C++ as a single relaxed load without a function call. I considered keeping the int and putting a mutex around it, but that costs every log call for no gain.

Every direct read or write must change to the accessors. The definition moves out of the `extern "C"` block, since it is now a C++ object. That covers the capture helpers in several tests, the log-thread fixture, the states tests, the main debug-level tests and the fuzzer initializer, and the daemon's debug-level code probably needs the same. The existing debug-level test pins the mask values through the getter. The capture comment should be rewritten to state the actual remaining reason for `set_mask` false.